When a movie fails to open or stops with a streaming error, the graph's event queue keeps only a numeric code and two integer parameters. The reason is lost. The server can report that the open failed, but not why, so logs and callers see nothing of what the decoder said. The queue should keep the end of the movie and the errors in their own terms, with each error's text. The server's open path can then log a real cause and still give the channel its old numbered codes.

The event queue today stores events as a code plus two intptr_t parameters, in the shape of the channel's event interface. GetEvent returns HRESULTs: E_ABORT on timeout, E_POINTER for null out-parameters. SetNotifyWindow returns an HRESULT that is always S_OK. That shape cannot carry a string, so when the graph posts an error there is nowhere to put the failing element's message. Because the queue pulls in the HRESULT header, the media layer also stays tied to the channel's conventions.

I'll model what the graph actually reports: an event with a kind, which is end of stream or error, and a text for errors. Take returns an optional event and gives nullopt on timeout. The out-pointer check goes away because there are no out-pointers, and SetNotifyWindow returns void. I could keep the numeric codes and add a text field, but then the queue would still speak the channel's numbering. Mapping kind to EC_COMPLETE or EC_ERRORABORT belongs in the server, which is the one place that talks to the channel. Queue takes the event by value and moves it in, and Take moves the front out before popping it. Locking and notification stay as they are.

Every GetEvent caller has to move to Take. That means the server's event reply path and the graph tests. The server's InitializeGraph should drain the queue after a failed open, keep the first error as the cause, and log it. If no error text is queued, it falls back to a reason based on whether the graph has video or audio. The tests should check that playing to the end yields an end-of-stream event. They should also check that a failed open leaves an error event that Take(0) can get right away.